The slow-link test that checks a split key costs at most one keypress fails on slow or loaded machines. It assumes the first Down is always misread as Esc and brings up the quit question. But if the machine is too slow to give up on the key in time, the key is read correctly, no question appears, and the test fails on a fault that is not there. The test should accept either outcome and still check that later keys are read right.

Right now SlowLinkCostsOneKeyAtMost sends Down, asserts with wait_text that kQuestion appears, answers "n", and waits for the question to go. Then it sends Down, Down, Up, Down and expects the bar on FOOTER and the "Enter the footer line:" prompt. The first assertion is the weak spot. On a slow machine the program may still be waiting when the rest of the Esc sequence arrives, so it reads the key as a real Down and the bar moves to HEADER. The claim is "at most one key" lost, and losing none also meets it, so the test should allow that case.

I will poll every 20 ms, up to 5000 ms, until the question shows or bar_item() reports HEADER. If the question showed, I answer "n", wait for it to clear and resend Down. Either way the bar must then be on HEADER, which makes both paths meet at one known position. From HEADER the same four keys land one item further than before, probably ANSI. So the expected bar becomes ANSI, and Enter should bring up "ANSI file:". The final check that the quit question is absent stays, so a second misread key still fails the test. I'll also reword the comment to mention the slow-machine case.